Signalling a session that belongs to a live hosted harness fails today with "serve: hosted harness signals are not served by this build". The harness verbs are not served either. Harnesses should be listable, startable, readable (ACP transcripts included), waitable, endable and signalable like ordinary sessions, so clients can drive them.

Right now SessionSignal asks the hub whether the sid is a live hosted harness and, if it is, answers with a fixed error. Nothing in the serve layer can reach ACP harness transcripts either: VerbCall, KindCall and ServeOptions have no handle to them. I'm declaring the harness verb family in this internal header, with the bodies living in harness_verbs.cc: HarnessList, HarnessStart, HarnessRead, HarnessStatus, HarnessWait, HarnessEnd and HarnessAgents. I'm also adding two helpers. ReadACPHarness serves harness.read for an ACP harness by returning its last count transcript records, raw or not. SignalHostedHarness sends session.signal to a live harness by way of its spawn::HarnessRecord.

SessionSignal changes so the lookup goes to the broker, which returns the record, and hands off to SignalHostedHarness. Decide and SignalTyped stay for plain sessions. The transcripts pointer runs from ServeOptions into VerbCall and KindCall. It defaults to null so builds without a harness backend keep working, and the read path still has to handle that null case. Tests should pin down four things: a signal to a harness sid reaches the harness, plain sessions are still authorised as before, ReadACPHarness returns the tail count records, and reads fail cleanly when transcripts is null.